For a float output, a user-set true-peak ceiling above 0 dBTP is not respected today. Samples above full scale count as clipping anyway, and preventClipping pulls the gain back down to full scale. A user who deliberately sets a ceiling should have that ceiling as the limit. The error for float overs should also say why the output clipped: samples above full scale.

Today clipReason treats a float output whose overall sample peak exceeds 1.0 as clipped, whether or not a ceiling is set. lowerGain then always caps the float factor at 1.0 over the sample peak. So a ceiling of +6 dBTP gets overridden by full scale. The message is also just DescribePeaks, which does not distinguish a float over from a clamped integer. I'll split the check. A clamped sample still reports as before. A float over only clips when no ceiling is set, and it gets ", samples above full scale" appended. When a ceiling is set, the existing ceiling test decides. In lowerGain the float full-scale cap applies only without a ceiling, so the ceiling term alone sets the gain. Integer outputs keep their clamp limit regardless. I'm not dropping the full-scale rule entirely, because without a ceiling a float over still clips downstream. The header comment needs a note that the ceiling replaces full scale for float.

In the test, the float case without a ceiling should throw ClippedOutput and carry "samples above full scale" in what(). The same input (about +3.5 dBFS, per the test comment) should then convert cleanly with ceilingDbtp 6.0, and I remove the file it writes. With a ceiling of 3.0 it should throw again, now because of the ceiling.